The VPN client saves whatever the certificate download returns as long as it is a non-empty HTTP 200 answer. On a hotel or café network, a login page or a cut-off transfer can overwrite the CA certificate, and later connections then fail. When several clients connect at once, each one starts its own check and download, and the caller gets one result per check. The certificate file should change only when the answer really is the published certificate. Overlapping checks should share one request and report one result, and a web API that never answers must not block later checks.

Right now QVPNCertificate owns its own QNetworkAccessManager. It tags each reply with a request-type property and keeps an m_pendingReplies counter so that clearAccessCache is never called while one of its replies is still outstanding. updateCertificate sends an info request when the certificate file exists. When the published hash differs from fileHash(), it sends a file request. handleFileAnswer then writes the body through QSaveFile whenever failureReason is empty and the body is not empty. That is the real weakness. The web API is plain HTTP, so a captive portal's HTML answered with 200, or a truncated body, passes every test the code makes and replaces the certificate. Nothing caps the size, and nothing in this class stops a request that hangs.

Credentials and the main dialog each repeat the same reply bookkeeping, so I am moving all three onto a shared WebApiClient. The client emits answered(WebApiAnswer), which carries a tag, the body, ok() and failure(). The request type becomes the tag, and the download passes a MaxCertificateSize limit. The property-on-reply trick and the pending counter both go away. I expect the client to turn a hung request into a failed answer after a timeout, but I still need to confirm that in its code. This class relies on getting some answer, because that answer is what clears its running state.

For the overlap, I could keep letting each check run and only make the answers safe. Two clients connecting together gain nothing from two identical checks, though. An m_updateRunning flag makes a second updateCertificate return early and log it at debug level, so there is one info request and one updateFinish. Every exit path, success or failure, goes through a new finishUpdate. It clears the flag, clears m_checkPreceded and m_publishedHash, and emits the signal, so the next check starts afresh, including after a timeout. updateCerfiticateFile also sets the flag, because it can start a download without a check before it.

The body is judged in downloadFault, which returns a reason or an empty string. An answer that is not ok() fails with its own failure text, and an empty body fails. When a check came first, the SHA-1 of the body must equal the published hash. That hash is lowercased once when stored, and the same lowercased value is also compared with fileHash(). Finally, the body must be PEM. The number of BEGIN CERTIFICATE markers must equal the number of certificates QSslCertificate::fromData parses, and none of them may be null. That accepts a bundle of several certificates and rejects a half-cut block or HTML. When the file is missing, no hash was published, so only the PEM test applies.

Edge cases: a bundle of valid certificates that exceeds MaxCertificateSize must fail even though its content is fine, which depends on how the client applies the limit. A large non-PEM body must also fail. Every rejection returns before QSaveFile is opened, so the old file stays intact. The header needs the new members, the constant and the changed slot signatures. Credentials also gets a control-character check before it stores anything.

The tests should pin down several behaviours. A range of bad bodies must leave the existing file byte for byte, with the logged reason. A multi-certificate bundle must be accepted. A hung API must time out, and a later check must run normally. Two simultaneous checks must produce exactly one /get_ca_info/ request and one result. The overlapping-checks test now expects a single result instead of two.